When a report write to the controller fails during a firmware download, the link only learns that it failed, never why. The user cannot tell an unplugged controller from an I/O error from anything else, and the diagnostics cannot say it either. The platform write should report the system's reason for a failure, on every platform, so the updater can keep it and show it. The test fake must be able to act out such failures: an interface that fails with a chosen reason, and a walk of the interface list that skips one interface, as it does when the list shifts under an unplug.

Today the fake Platform's WriteReport takes a handle, the report and its length, and returns only a bool. An Interface has failWriteAt to choose which write fails, but nothing to say why it fails. The platform interface that both the native and the browser backends implement carries the same three-argument signature, so no caller can find out the cause. I am widening the virtual to take a SysError* that is filled in when the write returns false. The fake keeps a per-interface writeError, EIO by default, and a bad or closed handle reports EBADF. A null pointer is allowed, so callers that don't care still work. The browser backend has no errno to give, so its SysError carries a kind and no number.

To test what happens after an unplug, I also need a walk of the list to act as if an interface before the one being looked at has gone away. PassOverOnce(path, afterWrites) arms this. It applies to the first walk, starting at InterfaceAt(0), that begins after that path has taken at least afterWrites successful writes. During that walk, indices at or past the interface are shifted by one. When the next walk starts, the arming is cleared, so it happens only once. SetWalkHook runs at the start of every walk and is told whether that walk passes over, which lets the standalone fake tool record "p" or "w" for each walk. All of this state sits under m_mutex, next to m_writeHook.

Tests should check that a failed write leaves the EIO code reachable through the updater, that an "unplugged" scene gives ENODEV, and that exactly one walk passes over and later walks see the whole list again.